The input-path fuzz harness today checks that an arbitrary input is decoded, buffered and framed correctly, but it stops before the reference analysis engine. Fuzzed signals never reach the frame search or the level measurement, so a bad component value or a stray write outside the analysed frame would go unnoticed. The harness should drive a small, fast piece of the real analysis for every input, spread across frame rates, stagger modes, voices and both ends of the signal. It should fail on out-of-range component values, negative levels, or residual changes outside the frame. Each input must stay cheap, since the fuzzer runs for a long time.

Right now runInputPath takes a fuzz input, builds a WaveFormat and a SignalBuffer, and runs checkSignal and checkGeometry. checkGeometry only looks at what makeFrameGeometry returns. Nothing calls the search or level code with fuzzed samples, so the harness says nothing about how the analysis behaves on odd lengths, odd sample rates or extreme sample values. I want that coverage, but a whole job takes seconds per input, which is far too slow for a fuzzer. So I'll analyse one frame unit for one voice and measure that voice's level.

The analysis needs an oscillator table, frame buffers, a ComponentStore and a level buffer. Building the table for every input would waste most of the time, so I'll keep these in a function-local static that is built once, with buildOscillatorTable in its constructor. That matches how the reference engine carries them from job to job. The window still has to be rebuilt per input, because frameLength depends on the geometry, so buildWindow runs every time. Keeping a static store between inputs is fine as long as each check reads only the slot it just wrote.

The harness has no spare input bytes for picking options, and carving option bytes off the front would change the signal. So I'll derive the options from size: the frame rate from size % 4 (60, 30, 20 or 15), stagger from the next bit, the voice from (size / 8) % kVoiceCount, and first versus last frame from (size / 48) % 2. That way inputs of different lengths spread over every combination without any change to how the signal is decoded. Testing both the first and the last frame matters because the pads live at the edges, and the last frame is where an off-by-one in frameStart or frameLength would show.

After searchVoiceFrame I'll check each slot in kSlotsPerVoice. The amplitude must be non-negative, frequencyE4 must lie within 550000..80000000, and phase16 must lie within 0..65535. measureVoiceLevel must also return a level that is not negative. The stronger check is locality: the search should subtract only inside its own frame. I'll memcmp residual against pristine from 0 up to start, and from start + frameLength up to sampleFrames + 2 * kPadSamples, at 4 bytes per sample. This assumes pristine is a copy kept alongside residual. If used - end can underflow when the last frame runs past the padded end, the check would read out of bounds, so I need to confirm that makeFrameGeometry keeps the frames inside the padding.

Besides the new includes, the only other change is to call this check after checkGeometry and return early on failure, before pool.poolFreeAll(). A test should pin down that a known-good input passes for every selector combination, and that a corrupted residual write outside the frame trips the locality check.